A host may ask the module for its plugin factory on one thread while releasing its last reference to that factory on another. Today the release can drop the count to zero and start destroying the factory while the other thread is still handing that same factory out and adding a reference to it. The host then holds a factory that is being destroyed. Handing out the factory and dropping its last reference must never overlap in this way, and a factory that is still in use must never be destroyed.

Today GetPluginFactory serialises itself with a function-local mutex: it reads gPluginFactory and calls addRef, or builds a new factory. CPluginFactory::release takes no lock at all. It does an atomic fetch_sub and deletes the factory at zero, and the destructor then clears gPluginFactory if it still points at this factory. Between the count reaching zero and the destructor clearing the global, another thread's GetPluginFactory can find the dying factory, add a reference to it and return it. The mutex covers only one side of the race, so it does not prevent this.

I'll move to one lock shared by both sides, a namespace-scope std::mutex reached through FactoryLock(). It is constant-initialised, so it exists before any host call and outlives every factory, which a function-local static inside GetPluginFactory would not reliably do for a late release. Taking the lock on every release would add contention for no benefit. So while the count is above one, release drops a reference with a compare-exchange loop and takes no lock. Only when the count may reach zero does it take the lock and decrement. Under the lock the count may still come out nonzero, because a getter could have added a reference just before the lock was taken, and in that case release simply returns. At zero it clears gPluginFactory under the lock, but only if the global still points at this factory, since a newer factory may have replaced it. It then deletes outside the lock, and the destructor becomes trivial.

GetPluginFactory must change as well. Its failure path currently calls release while already holding the lock, and the mutex is not recursive, so that would deadlock. It should delete the half-built factory directly, and it should publish the factory to gPluginFactory only once it is complete. Tests should run many threads that repeatedly get and release the factory, and check the returned counts. They should confirm that after the last release a new factory is created, and that releasing an old factory never clears a newer one.